When the company's books cannot be read all the way through during aggregation, the user should see a clear message box saying the ledger was unreadable and why, with the host's own explanation. Nothing must be written, because partial figures would be wrong.

Right now the switch over AggregationStatus in RunJournalMethod has a kPassNotBuilt case. It ends the wait cursor, prints a line to stderr saying an aggregation pass is missing and nothing was written, sets runResult_ to 2 and returns false. A stderr line never reaches a user of a GUI tool. The case that really matters is a ledger read that fails partway, and it needs its own status. If that failure went out as success or as some other status, it would either go unnoticed or be reported for the wrong reason.

I am replacing that case with kLedgerFault. It follows the kAmountsTooLarge pattern: it ends the wait cursor, shows a Box with kMbIconExclamation | kMbOk, sets runResult_ = 2 and returns false, so the output is never touched. The message is the new msg::kLedgerUnreadable text plus ClMsgMgr::MessageFor(progress.context().ledgerFault), so the host's explanation comes after our text. The aggregation code probably has to set ledgerFault and return this status. Any remaining producers of kPassNotBuilt still need a look. A test should force a mid-read ledger fault and check that runResult_ is 2, the message is shown, and no file is written.